The safe profile is unsafe around the end of a page. With `<body>x</body>\n</html>`, it drops the end tags and the white space after them. But the parser appends that white space to the body's last text, so the parsed text changes from "x\n" to "x". Such white space must be kept whenever it joins text.

Today the profile treats the white space after `</body>` like any trailing inter-element white space and leaves it out along with the optional end tags. The parser treats it differently. Space after `</body>` is still processed into the body. When the body's last child is text, the space merges into that text node, so removing it changes what the page contains. The current test "head_body_html" even depends on this, since its body ends in bare text. I change that case to `<p>x</p>`, so it still checks that the end tags and space are dropped when the last child is an element. I add a case where `<body>x</body>\n</html>` must come out as `<body>x</body>\n`.

Deciding this needs to know what the parser has built, not just the token before the space. So I track the open elements and insertion mode the way the tree builder keeps them. Text marks that the last child is text. When looking ahead at an end `</body>` or `</html>`, I also check whether only white space follows to the end of input. The name table has to map tree tags, so it probably needs more rows.